The web page can show live channels, files and settings, but it cannot edit the show itself. Playlists, the schedule and the config files still have to be changed by hand on the device and then reloaded or restarted. Operators want to open, edit and save these documents from the page, on any phone.

A save must never silently overwrite someone else's newer edit. A saved change should take effect at once wherever that is safe, and otherwise be clearly left for the next restart.

The page's live view should also show the overlay models' pixels, not just raw channel values.

Today the page's constructor builds the event hub, the file store, the settings API and the general page API, and registers each under /ui/. The event hub gets three sources: status, the log tail, and raw channel values read from FrameSnapshot. Nothing serves the show's own documents, and nothing gives the stream a per-model pixel view. The document handling lives elsewhere, in a ShowFiles store with a ShowApi on top of it. What is missing here is to construct them, route their paths, and connect "this file was just saved" to the parts of the running program that can pick it up.

I want that connection to be a callback, applySaved, that I hand to ShowFiles, rather than letting ShowFiles include the scheduler, the channel outputs and the overlay manager itself. That keeps the store free of runtime singletons. The tests can then use a fake apply function that records names and refuses one file, plus a fake millisecond clock. For the same reason the real clocks are passed in as lambdas: GetTimeMS for the store and time(nullptr) for the API.

Inside applySaved, the document kind decides first:
- Playlists need no action. A playing playlist already reloads its changed file between sections, so I just return true.
- The schedule calls ReloadScheduleFile, but only when the scheduler exists, since it can be null.
- Config files are matched by name. co-universes.json re-runs InitializeChannelOutputs, which also reloads the remaps, so I do not reload them twice. channelremap.json goes through LoadChannelRemaps and returns its result. The reason string that call fills in is dropped here, which I accept for now. model-overlays.json reloads the model map, but must hold GlazeManager's modelsLock while doing so.
- Every other config file, including the live input ones, is opened only at start. For those I return false, so the page can tell the user the file was saved but needs a restart.

For the pixel stream I add a pixelSource closure. Redoing the model layout every frame would be wasteful, so the closure keeps it in a cache shared through a shared_ptr. It compares GlazeManager's modelsGeneration against the cached value and rebuilds the layout only when the generation moves. The cached generation starts at all ones, so the first call always builds. It records the new generation only if PixelPreview::Layout succeeds, so a failed layout is retried on the next frame. The closure runs only on the publisher thread, so the cache needs no lock of its own. Frames themselves come from PixelPreview::Frame over FrameSnapshot::read, the same reader the channel source already uses.

Routing is a loop over ShowApi::kPaths, so the API owns its path list. Each path is registered with the same true flag the file store uses, probably so that subpaths such as /ui/api/playlists/show reach the resource. The header gains forward declarations and two unique_ptr members, placed before api so their order is clear. Its comment gains the new path families: playlists, schedule, config and history.

A test should pin down several things:
- a create with if-none-match of * succeeds once and conflicts the second time;
- a stale if-match is refused with 409 and the current ETag, leaving the other edit in place;
- a GET returns exactly the bytes on disk, with a matching ETag;
- a config file whose apply step returns false is reported as needing a restart, while the apply callback is still invoked with its name.